Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and one report-writer test helper builds zero-padded labels like "L007" with a fixed char buffer and snprintf, which pulls in cstdio for that alone. The same long parameter type is spelled out on every small report helper. I want these tests tidied so they read like the rest of the code and wrap within the limit, while still checking exactly what they check now.

The report-writer test file has a set of one-line helpers (page, text, json, apiCsv) that all take a `const std::vector<std::string>&` and forward to htmlReport, formatReport, reportJson and reportCsv. pageFile pushes a percent-encoded Commands/Execute hit on one very long line. A later assertion on `folder.entryList(...)` also overruns the limit. numbered(n) fills an 8-byte char array with snprintf("L%03d") for each index. None of this is wrong. It is style drift, and the same drift shows up in the dashboard test, where the setPermissions call, the runCli assertion and the driver start arguments also need wrapping.

For the helpers, I'll add a local `Labels` alias and use it in the four forwarding functions. That shortens their signatures without touching callers. The long lines get ordinary wraps at argument boundaries, so no logic moves. For numbered, I'll drop the C buffer and build the label as "L" plus `std::to_string(1000 + i).substr(1)`. That lets cstdio go from the includes, if nothing else in the file uses it, which I still need to confirm. It is equivalent only while i stays below 1000. At 1000 and above, snprintf would have printed "L1000", but the new form yields the wrong digits. I need to check every numbered() call and confirm the counts stay well under that bound. If any could reach 1000, I would use a stream with setw/setfill instead.

No behaviour should change. The check is that the existing suite passes unchanged. That covers the report page, text, JSON and CSV comparisons, the pageFile round trip through the sqlite store, the "cannot replace" test that expects only "a folder" to remain, and the dashboard drive when puppeteer-core is present. Any test that compares labels from numbered() against fixed strings will show whether the padding still comes out as "L000", "L001", and so on.